Several stage-driven UI tests each build the same setup by hand. Each one declares a workspace, a scripted prompter, a fake clock, a wave log and an AppContext that makes recording wave players. Each one then fills in page line 1 with the same "Hi" title. These copies drift apart: some set fontSize or restOf and some don't. I want one shared setup that every rig starts from, so a change to it lands everywhere at once.

In this output test, OutputRig lays out its own Workspace, ScriptedPrompter, FakeClock, waveLog and an AppContext whose factory returns a RecordingWavePlayer writing into waveLog. The constructor then sets line 1 by hand: text "Hi", titleValid, fontSize 40, inDir 13, outDir 0, and restOf(1) = {50, 60}. The preview, on-air console and output controls rigs repeat this boilerplate almost word for word. Their title setup differs only slightly; for example, the controls test sets no fontSize or rest. I'll make OutputRig derive from a shared test::StageContext that owns the context members and offers oneTitlePage(). The include of stage_context.h then replaces scripted_prompter.h, test_support.h and ../test_stage.h.

Inheritance rather than a member keeps ws, context and the rest reachable under the same names. Base members are also constructed before mainWidget, stage and outputs, so the context outlives the stage. oneTitlePage() should probably do exactly what this rig did before, fontSize and rest included. Rigs that need more, such as a wave file, can add it afterwards. The existing output tests should pass unchanged, which shows that oneTitlePage() matches the old setup.